Today every content body read asks the camera for its next range in advance, even when the reader jumps around or the link is slow. On a slow link this holds property polls behind a whole unwanted piece. Read ahead only for a reader going front to back, and only while the link is fast.

At present GetContentsBody always attaches a readAhead to each GetPartialObject64 request. Within a read that is the rest of the range. At the end of a read it is the start of the next kWirePiece range. This assumes every reader goes front to back. When it doesn't, the link fetches bytes nobody wants. Other requests wait behind a read-ahead, so on a slow link a property poll is held back for a whole piece.

I'll keep per-connection state under a mutex: the handle and end offset of the last successful body read, and whether its last wire request came back full within a configurable readAheadPieceTime. A read counts as front to back only if it starts exactly where the last read ended and that read was of the same body. The state is cleared at the start of each read, so a failed read breaks the chain. Inside a read, read-ahead then depends on the previous piece being quick. That rules out the first piece of any read that isn't a quick continuation. As a result, reading ahead past the end of a read needs both frontToBack and quick. A short piece also counts as slow.

The constructor has to copy the setting before settings is moved into the link. The simulated-camera tests assume read-ahead, so they set a long piece time. The tests should pin down these cases: the first read holds nothing, the second read holds a range, and jumping back drops it. They should also move the stall point of the cancel test past the extra read.